A store written by the release before records keeps each version as a whole file, and today nothing re-encodes it once the watcher is running. Such a history should be compacted in the background after the watcher starts, without the user asking, and every version must stay readable afterwards. The watcher tests have to prove this end to end.

The watcher test file covers adding, stopping under the free-space floor and resuming, but nothing exercises an older store. The store side seems to be gaining records: maintenance now reads a records table, and removing a document hands its records over to other documents. Background compaction in the running watcher needs a test that sees it from the outside. I am writing the test against the real WatcherProcess, not by calling compactStore directly. A direct call is what the power-cut test does, and it would miss whether the watcher starts the work at all.

The test seeds FileVersionStore::defaultLocation() with writeFormat4Store, using four revisions of a file under the watched folder. The file is named "gone.txt" because it never exists on disk, so the watcher cannot add fresh versions of it. After waitReady, I poll with eventually until recordKinds returns {1, 3, 0}. I am reading that as one whole record, three deltas and nothing packed, but the meaning of those kind numbers still needs a check against the support code. The test then asserts that revisionsOf returns all four names in order, and that stop() exits with 0. This needs the shared helpers Format4Store.h and RecordTestSupport.h included here.